The terminal gets several features this release. Users want to search the scrollback (Ctrl+Shift+F), highlight "attention" lines that match up to eight patterns and step between them, and set how pastes go: line by line with a delay, or CR for line ends. They also want to paste the primary selection with the middle button, and scroll with Shift+Page Up, Page Down, Home and End without anything reaching the board. Before sending, a paste should list any characters code page 932 cannot hold and ask whether to go on, instead of just refusing. All of this needs command, dialog, control and string identifiers.

This header holds every resource number the program uses: menu and accelerator command IDs, dialog template IDs, control IDs shared across dialogs, and string-table IDs. The new features are being wired up in other places. The frame's OnCommand and OnUpdateCommand switch on IDs like ID_FIND and ID_ATTENTION_NEXT, the accelerator table binds Shift+VK_PRIOR to ID_SCROLL_PAGE_UP, and the paste code loads strings and opens a paste dialog. None of those names exist yet, so this file has to declare them before the rest can compile.

For commands I'm taking 32830 to 32838. That range sits below the serial-port block starting at 32870, but I still need to check the whole list for a clash, because a shared number would route one menu item to another's handler. The four scroll commands get a comment: they exist only as keys, and the view scrolls while nothing is sent. They are frame accelerators so they never reach the board, which matters most for Ctrl+Shift+F, since that chord would otherwise go out as 0x06. The frame enables them unconditionally. ID_ATTENTION_NEXT and ID_ATTENTION_MARK are enabled only when the view's attention set is non-empty.

The dialogs get IDD_ATTENTION = 160 and IDD_PASTE = 161, placed after the serial port's 170 in declaration order but numerically free as far as I can tell. The attention dialog is a grid. I'm fixing kAttentionRows at 8 and giving each row a pattern edit from IDC_ATTENTION_PATTERN (1100) and a regex checkbox from IDC_ATTENTION_REGEX (1110). The dialog code can then index rows as base plus i, with each block leaving room for all eight. The colour control is 1120, and the paste dialog's pace, delay and CR controls are 1130 to 1132. Since controls share numbers across templates, the only real constraint is uniqueness within a dialog. Still, the 1100 block should not overlap another template's controls that the attention dialog might reuse, so I'll look at the .rc.

For strings, the find bar needs its label, button captions, match count, "counting" and "none" states, and a regex error text. Paste needs the pace question, progress, stopped and done messages, and the three pace-choice captions (never, ask, always). The attention pane title and a bad-pattern error complete the set, covering 200 to 219. IDS_PASTE_UNMAPPABLE (146) goes away. It told the user that some characters couldn't be sent. It is replaced by IDS_PASTE_UNMAPPABLE_ASK, whose format takes the code-point list the new paste code builds (each distinct character once, up to sixteen, then "..."). Every use of the old ID and its string-table entry has to change at the same time, or the build breaks or an orphan string stays. I also need to check that no existing string already uses a number from 200 to 219.

The resource script needs matching dialog templates, menu items and string entries under the same numbers. The grouping here should mirror the script so the two stay easy to compare.

Tests should pin the accelerator bindings. For each scroll key, the table should hold Shift alone (no Ctrl, no Alt) mapped to the right command, and TranslateAccelerator should handle it. The view's top row should land where expected. With 100 lines and 30 rows that is 41, 11 and 0 on successive Page Ups, then 30, 71 and 0 for Page Down, End and Home. Tests should also check that a middle-button paste reads the primary selection, and that a drag release fills the primary selection without touching the clipboard.